Exporting a large scene to glTF binary (.glb) gives no sign of progress while it runs, and once it has started it cannot be stopped. Big exports can take a long time, so a caller such as an export dialog needs regular reports of how many bytes have been written out of the total, so it can show a progress bar. It also needs a way to cancel. A cancelled export should fail cleanly with the reason "cancelled", and the file already on disk should be kept. Callers that pass no progress callback should work exactly as before.

Today, WriteGlbFile works out the layout, builds the JSON and knows the total file size before it writes anything. It then streams the header, the JSON chunk and the binary chunk through StagedWriter. StagedWriter gathers small pieces, such as vertices and header fields, into a buffer of kStagingBytes. It hands that buffer to AtomicFileWriter in Flush. A piece too large to fit after a flush goes straight to the file in PutAfterFlush. No code runs between those writes that could report progress or ask whether to stop. That is why a long export is silent and cannot be interrupted.

Every byte of the file passes through StagedWriter, and it writes in large blocks. That makes it the natural place to report progress. I will give it the ExportProgress callback and the total size at construction. After each real write it adds the byte count to a running total and calls the callback with the bytes written so far and the total. If the callback returns false, it sets reason_ to "cancelled" and returns false. The existing `ok` chain in WriteGlbFile then stops at once, and RunExport turns that into its usual error. The public header promises that on failure the old file is kept, so a cancelled export gets that same promise with no extra work. I prefer this to reporting from each Put call in WriteGlbFile. That would call back for every vertex, far too often. Reporting in StagedWriter ties the callback to actual writes, about once per staging buffer. The comment in the header says once per megabyte; I still need to check that kStagingBytes matches that.

The edge cases are these. Flush can run with an empty buffer, so I skip the callback when zero bytes were written. Otherwise a caller would see a repeated count and get one more chance to cancel with nothing done. The direct write in PutAfterFlush must count its bytes as well. The callback may be empty, so I test it before calling. I keep it as a const reference member. That is fine because StagedWriter is a local object inside WriteGlbFile, and the callback outlives it. In the old three-argument WriteGlb, the temporary built from nullptr lives until the full call returns.

The existing WriteGlb signature stays and simply forwards with an empty callback, so current callers keep compiling and behave as before. The new four-argument overload goes in the header next to it. ExportProgress is probably declared alongside ExportItem. I still need to confirm it is a std::function-like type that can be tested for emptiness and returns bool.

A test should check four things. The callback's reported counts rise strictly. The last report equals the total, which equals the size of the finished file. A callback that returns false partway fails the export with an error ending in "cancelled", and any file already at the path is left unchanged. Passing no callback gives the same bytes as before.